The test helper that fits corpus curves handles only one curve at a time through the single-curve fit path. The application's "fit all curves" now fits a set of curves side by side, as a batch, and the benchmark measures that too. Corpus tests therefore do not exercise the way curves are really fitted. We want the test support to fit a whole group of corpus curves as one set, the same way the fit of all curves does. The existing single-curve helper must stay usable with unchanged results.

Today FitCorpusCurve builds one CurveRecord from the grid and the curve's dB values. It sets up a SingularityListRecord with Graphshown 3, ModeCode 5 and SelectCode 4. It limits the constants to kCorpusLow..kCorpusHigh and the engine's MaxFreq to kCorpusHigh, stores the emulation code, and calls FitCurveFilterSet with zero accumulate, index and average. The fit driver now has a batch entry, FitCurveFilterSets, which takes FitBatchItem entries pointing at a set and a curve. FitFilterSets in the application already goes through it, so corpus tests that fit curves one by one no longer match the real path.

I'll add FitCorpusCurves, which takes a span of curves. It builds parallel vectors of CurveRecord and SingularityListRecord, fills each one as before, and points one FitBatchItem at each pair. The constants and engine settings are set once, and FitCurveFilterSets runs once. The records come back as a vector. The items must point into vectors that are fully sized before any pointer is taken. I allocate C and R up front and only grow the items vector, so the addresses stay put.

FitCorpusCurve then becomes a thin wrapper that passes a one-element span and returns element zero. It doesn't need its own copy of the setup. I leave Index, Accumulate and Average at their defaults. For Index that matches the old zero argument only if the default is zero, which needs a check in the FitBatchItem definition. The batch test in the fit driver file probably already shows that a batch equals the per-curve fits, whatever the thread count. Corpus tests that use FitCorpusCurve should keep their present expectations. A new corpus test could fit several curves together and compare each result against FitCorpusCurve on the same curve.